The calibration math tests are longer than they need to be. Several case tables list one case per line, and a few cases prove nothing that a neighbouring case does not already prove. Two step-factor tests cover the accepted and refused inputs of the same function separately, and the six-digit refusal checks repeat one assertion three times. I want the file tightened so each test reads as one compact table or loop, with redundant cases dropped and related checks kept together. Every boundary and refusal that matters today must still be checked, so that the suite stays easy to review.

Right now the file spreads its case tables over many lines. TypedSingle has one case per line. ManualZero has sixteen, one per line. The current-scale table mixes one-per-line and paired layouts. StepFactor is split across two tests: StepFactors checks the wire forms for increase and decrease, and StepFactorsThatWouldHarmAreRefused loops over 0.0F, 1e-8F, -1e-7F and kNaN and expects std::nullopt both ways. SixDigitFormRefusesWhatIsNoNumber writes out three near-identical EXPECT_EQ calls for kInfinity, -kInfinity and kNaN.

Nothing here is broken. The issue is readability and redundancy. Some cases probably add no coverage. In TypedSingle, "10" is a plain decimal, and "-0.5" already exercises sign and fraction while the float-max string exercises the long end, so "10" can go. In the current-scale table, the zero sensor output {0.0F, 50.0F} sits beside 1e-7F and -1e-8F, which already pin the tiny-output refusal on both sides of zero. I'll drop the exact zero there, because StepFactor still checks 0.0F refusal in its own test. In ManualZero, "30000" is an ordinary in-range value, and "30000.9" already shows an in-range value with its fraction dropped. "0" is far below the range, and "-30000" and "19999.5" already cover rejection below 20000. The boundaries stay: 20000, 40000, 20000.5, 19999.5, 19999.99999999, 40000.5 and 40000.0000001.

I'll merge the two StepFactor tests into one called StepFactorsAndTheirRefusals rather than keep them apart. Both describe the same function's contract, and a reader wants the accepted factors and the refused steps side by side. The refusal loop simply follows the table loop inside the same body. For the six-digit refusals, a loop over {kInfinity, -kInfinity, kNaN} with the value streamed into the failure message replaces the repetition. It still tells which input failed, as the three bare assertions did. The float-max check producing "7F7FFFEE" stays a separate assertion because it is the accepted counterpart.

In TypedSingle, the two fifty-nines strings are built inline as std::string(50, '9') twice. I'll hoist one const std::string nines and use it for both the positive and negative overflow cases so the table lines stay short. ManualZero keeps its inline std::string(50, '9') since it appears once. The tables get packed several cases per line in the formatter's braced style. The comments on the current-scale rows are kept but shortened, e.g. "no model" for the zero-range case, and realigned.

Edge cases to watch: the initializer-list loops depend on every Case being the same type. Mixing a std::string variable with string literals in Case construction is fine because the field is std::string. The "-" + nines expression yields a std::string, as before. Streaming a float NaN or infinity into the gtest message is fine. None of the production functions change, so nothing outside this file should need touching. I'll still grep for the old test names in case a filter or CI list refers to StepFactorsThatWouldHarmAreRefused by name.

What the tests must still pin down after this: TypedSingle rejects empty, non-numeric, nan, inf, exponent, leading-space and overflowing text, and accepts float max exactly. The current scale keeps its sign and six-digit rounding, and refuses near-zero output, a zero range, non-finite input and overflow. StepFactor refuses zero, tiny and NaN steps in both directions. SixDigitHex8 refuses non-finite values. ManualZero accepts 20000 through 40000 with the fraction truncated and refuses anything past either edge, negatives, exponents and junk.